The record-manager result codes (key-not-found, end-of-file) are referenced through a separate `status` namespace, while the operation codes such as `kGetNext` live in `recman`. Every database class should refer to one consistent home for these codes. The control database's update-value loop should also stop using its own offset comparison.

Each `ProcessUpdateRecord` calls an update routine, such as `WriteRecord` here and `UpdateCustomer` or `UpdateRule` elsewhere. When the result equals `status::kKeyNotFound`, it falls back to an insert. The lookup helpers in the special and contract databases also return that code. `CCustomerDB::OpenUpdateFile` checks `status::kEndOfFile`. Since `recman` already holds the get and seek codes, I'm moving the result codes there too and updating every reference, so one namespace describes the record-manager interface. I'll grep for any remaining `status::` uses to confirm none are left. The values themselves must not change, because they are compared against raw return codes and printed in the "Error %d" messages.

In `CControlDB::ProcessUpdateRecord`, the value-reading loop tests `m_offset <= m_lastOffset` inline. I'm switching it to a shared `UpdateRunDone()` check, negated. This is only correct if that helper is the exact inverse of the current condition, and I still need to check that. A test should pin down that a value running up to `m_lastOffset` is still read in full, and that reading stops at that point.